The accept loop passes a freshly made strand to async_accept as a class temporary inside the co_await expression. That pattern is fragile across compilers, which have mishandled temporaries that live across a coroutine suspension. The new connection's strand should be created before the await, with accept behaviour unchanged.

In AcceptLoop, each iteration calls acceptor->async_accept with asio::make_strand(service::Rt().Io()) built inline, together with as_tuple(use_awaitable), and co_awaits the result. That makes the strand a class-type temporary inside a full expression that suspends. Its lifetime then depends on how the compiler places temporaries in the coroutine frame across the suspension point, and some compilers have had bugs there: destroying the temporary too early, or copying it wrongly. Moving the strand into a named local before the await gives it a clear lifetime in the frame for the whole iteration. It does not change which executor the accepted socket is bound to.

I keep the structured binding of ec and socket and the error handling after it as they are. A short comment explains why the strand is named, so nobody inlines it again later. Other co_await sites that build class temporaries probably deserve the same look. A test should check that accepted sockets still run on a strand of the runtime's io context. It should also check that a closed acceptor or a quit request still ends the loop.